`verify` and `sum` do not pick entries the way `extract` and `ls` now do. `sum` takes only exact ids, and `verify` always checks the whole archive. Neither accepts the range or wildcard forms such as `0x01000002-0x01000003` or `0x0A*`. A selection that matches nothing passes silently. Their progress display ignores `-q`, `NO_COLOR` and a `TERM` that cannot draw it. Error lines carry the same detail whether or not the user asked for verbose output. Both commands should select, report and exit the same way as the other commands, so scripts and users can rely on one behaviour.

Today `verify` builds its id list from every entry in `db->files()`, or from the ids in `by_id` when there is no archive. `sum` copies `command.ids` and falls back to every entry when that list is empty. Both call `run_batch` with a count, a job count, two words and the per-entry function. So whether progress is drawn is decided somewhere I do not control from here. The error lines in `sum` come from `error_line(failure)` with no say in how much detail they carry.

The commands are meant to share one vocabulary for choosing entries. `ls` and `extract` already go through `selected_ids(archive, files, selectors, flag)`, which expands exact ids, ranges and prefix wildcards, and sets the flag when a selector matches nothing. I want `verify` and `sum` to call the same helper rather than grow their own parsing. A second parser would drift: duplicates, overlapping ranges, or a wildcard that hits nothing would be handled differently per command. The existing sort and `std::unique` in `verify` still collapse duplicates, so that part needs nothing new. I keep the flag as a local `unmatched` and fold it into the exit status. In `verify` that means `bad` also covers `unmatched`. In `sum` it means a nonzero exit when `unmatched` is set even if every selected entry summed cleanly. A selection that finds nothing should not look like success.

An exact id that is not in the archive probably comes back from `selected_ids` as itself, since `ls` checks `find` afterwards and reports NotFound. `sum` already handles that: a null entry goes through `fail` with `DatError::NotFound`. `verify` does not, because until now every id came from the archive or the manifest. So I add a finding for the case where there is an archive, the id is absent, and the manifest does not name it. It is marked failing and reads "no file with this id", next to the existing `MissingFromArchive` case, which still takes precedence when the manifest does name it. Without an archive the selectors are not applied, and the ids still come from `by_id`.

For progress I want one place that decides, from the quiet setting in `verbosity()`, `NO_COLOR` and `TERM`. I put the decision in a `progress_wanted` function that takes those as plain values, so it can be tested without touching the environment. A small local `progress()` does the `std::getenv` reads and hands a bool to `run_batch`. That needs `<cstdlib>`, and `run_batch` has to take the extra argument everywhere it is called, extract included. `error_line` likewise gains a verbose argument, fed from `verbosity().verbose`, in both of `sum`'s failure paths.

I also rename `verify` and `sum` to overloads of `run`, as `info`, `ls` and the others become. The dispatcher can then call `run(command)` on whatever command it parsed. Every caller of the old names has to be updated, and that still needs a look across the tool.

Tests should pin several things for both commands: a range and a wildcard select exactly the expected ids; repeated selectors give one line per id; and a selector matching nothing yields exit status 1. For `verify`, an exact id absent from both archive and manifest should produce a NotFound finding and a failing exit. Separately, `progress_wanted` should return false under quiet, with `NO_COLOR` set, and for a dumb `TERM`.